Window tests running on the private X server sometimes hang forever under the address sanitizer, because the program being tested stalls during its display start-up. These tests should finish reliably whether or not a session bus is available. They should also get their environment from one shared source.

The test for the outside-changes window sets up its environment by hand with ScopedEnv. It uses only DISPLAY from the private X server and SDL_VIDEODRIVER=x11, then calls DisplayConnection::connect. Without a session bus address, libdbus, which SDL calls at start-up, forks dbus-launch. Under the address sanitizer, a fork taken while other threads hold the allocator can leave the child hung before it execs, and the caller then waits on it forever. The fix belongs in PrivateXServer. It can supply an environment that includes DBUS_SESSION_BUS_ADDRESS set to "disabled:" alongside DISPLAY, so every test that starts something on that server picks it up.

Here I take that environment and add SDL_VIDEODRIVER on top, rather than listing DISPLAY and the bus variable again. That way a later need for another variable only has to be added in one place. The same switch is needed in the other tests that start processes on the server, namely the Xvfb probe tests and ProgramWindow::open. The thing a test should pin down is that connecting and opening the window complete instead of blocking.